Date and status types live in the storage layer's namespace and headers, and the shell's shared helpers sit in their own namespace. So meeting logic, the desktop UI and tests all depend on storage just to name a date. These basic types should sit in a common core namespace that everything can use.

Right now this demo test keys its `meetings` map on `store::Date` and tracks `previous` as a `store::Date`. It then checks that each meeting date is either the first or exactly `previous.addDays(7)` after the last one. The type itself does not change in this move: its behaviour, `isEmpty`, `addDays` and `display`, stays the same. Only its namespace and header change to `core`. Session, Helpers and Messages also move out of `shell` into `core`. In the test only the spelling of the type needs updating, and its assertions keep their meaning.

I could leave aliases in `store` for the old names, but that would keep two names for one type around for good. So I am updating every user instead. That means the `using` declarations in the test files, the headers that declare `std::optional<core::Date>` parameters, and the comment that mentions the Date range. I will probably keep a `store/CoreTypes.h` include for headers that still pull both types through storage. The existing demo and Date tests should pass with only the type's spelling updated; that shows the rename is purely a rename.